The colour-shifted stamp drawing is slower than it should be in the per-pixel loop. The small helpers called for every drawn pixel (luminance/chroma recombination, colour conversion through the shift cache, and alpha blending into the target and its mask) end up as real calls, so per-pixel work pays call overhead and memory traffic. Drawing large stamps should get faster with identical output.

The inner drawing loop calls AddLuminance, ShiftedColours::Convert and Blend once per pixel. Each is tiny: AddLuminance truncates three channel sums, Convert computes Y and the dr offset before consulting its slots, and Blend splits the colour into bytes and mixes with 255 - a. When the compiler leaves them out of line, the arguments and whatever loop state lives across the call get spilled and reloaded for every pixel, and the ChromaOffsets and mask byte reference force memory round trips. I could restructure the loop to compute everything by hand, but that would duplicate the arithmetic and make the blending code harder to keep in sync. Instead I keep the helpers and mark them [[gnu::always_inline]], adding inline to the free functions, and leave a comment explaining why, since the attribute otherwise looks arbitrary.

The attribute is a GCC/Clang extension; the standard attribute syntax means other compilers should just ignore it, though I should check that no build enables warnings-as-errors for unknown attributes. Behaviour must not change, so a test should compare drawn pixels and mask bytes against expected values for several alphas, including fully opaque and fully transparent, and shifted colours.